A start can be withdrawn because its machine falls silent while the start is still waiting to go out. The job is then refused as offline and nothing reaches the machine. What the withdrawn start leaves in the machine's state folder is not checked, though. If that preparation leaves page files or start info behind, or overwrites what the folder held before, the next program start offers a job that was never cut, or offers the real interrupted job at the wrong page. A withdrawn start should leave the folder exactly as a restart ought to find it.

The loopback job tests already cover a start whose machine drops out before it takes the job. That test checks that the job is refused as offline, that the refusal is cleared later, and that the job's row shows no offline state and copies of 1/1-{P1/1}. It never checks the state folder. Preparing a start probably paginates the job into that folder, writing page files and print-file info, or resumes from what the folder already holds. So a withdrawal can leave residue that the resume-on-start path (ResumeInterruptedJob) would later read. I want the end-to-end suite to state this, and I'm widening its header comment to promise it.

I'll write one new test, looping over two situations. In the first, the folder holds nothing of this job and the start paginates afresh. In the second, the folder already holds this job as a run left it after cutting pages 0 to 4. I build that state the way the program does. I read the page machine values under the server lock and paginate a copy of the job's cut list into the folder with PaginateJob, asserting that the page files were saved and that there are 13 pages. Then I write start info naming page 5 and a cut state of 0. Building the folder through the real pagination and state writers keeps the test honest about file names and formats. Hand-written files could drift from what the program produces.

The job is 13 squares, one per page, on a knife machine with a 500 mm width. Each square sits 20000 units to the right of the one before. I need enough pages that page 5 is well inside the job. To force the withdrawal I set a loss rule on the simulator that drops every frame in both directions, then dispatch. I wait until the machine is no longer being prepared and holds a waiting job. Then I wait until the job's refusal becomes kMachineOffline. This follows the path the existing test uses rather than calling a cancel entry point directly, so the check sits on the real timeout.

To stand for the next program start, I construct a second CDocCorvane over the same server and call ResumeInterruptedJob for the machine. In the fresh case I expect no job offered. I also expect that neither the print-file info under kPrintFileInfoName nor page file 0 exists. Checking the files matters because an empty offer alone could hide leftovers that a later change in the reading code would pick up. In the resumed case I expect exactly one offered job, with the same path, pageIndex 5 and pageCount 13. A withdrawn start must not rewrite the page or the page count the earlier run left. Whether the production preparation path already cleans up correctly in both cases still needs a look. If it doesn't, the withdrawal path there has to restore or remove what it wrote.

The fresh case runs first, and both cases share one machine. So each pass ends by clearing the loss rule, announcing the machine again, and waiting until it is online with no unacknowledged commands. Without that, the second pass would start against a machine that still looks offline. I'll add SCOPED_TRACE labels so a failure names its case.

The new code needs the pagination and page-file-writing headers for PaginateJob and PageFilesWriting. It also needs filesystem for the existence checks, memory for the unique_ptr, and vector for the loss rule's payload parameter.